A backup checks its database copy while it compresses, and that check is the longest part, so it should be split over two connections on every machine, not only where three or more cores are free. That means progress can come from three threads at once. The progress window must still only move forward, must never step back into a stage it has already left, and must show 100 only at the very end. A backup of a damaged database must fail with the check's message and leave no archive behind. Tests should hold both of these in place.

Today `checkWorkers(besideCompression)` gives a backup a second check connection only when `std::thread::hardware_concurrency()` is at least 3, and one connection otherwise. I am replacing it with a fixed `kCheckWorkers` of 2. With two check connections beside the compression thread, three threads report progress. The shared reporter already takes one call at a time and never lowers the percent. But a thread can report a stage it read just before another thread moved past it, so the stage name could step backwards. The reporter has to refuse to go back to a stage it has left, as well as refuse a lower percent.

In the test that runs a backup while another connection writes, I will record every (percent, stage) pair the callback receives. The reporter makes one call at a time, so appending to a plain list inside the callback should be fine. The checks are that the percent never falls, and that the stage's position in the order snapshot, compress, verify, done never falls. No report before the last may be 100, and the last must be exactly (100, "done"). The existing checks stay: at least three snapshot steps, and the write that lands after the copy.

The refusal path needs its own test. In the loop that builds damaged databases, the "index" and "orphan" kinds are probably the ones the integrity check itself catches, while the others break the archive's entry names or layout. For those two kinds I will copy the damaged file into a fresh folder as dbMain.db and call `WriteBackupArchive` on it. The call must return false, and the error must start with "백업할 데이터베이스의 검사에서 문제가 발견되었습니다.". No file matching refused* may remain in the work folder. This matters more now that the check runs split beside compression, because a failed check has to stop the compression and delete the partial archive. Whether the backup code already cleans up that way still needs a look.